Window titles currently come from the application bundle's folder name. Only a folder ending in ".app" gets the "-Grafik" suffix for windows without a text block, so a program run outside a bundle, such as a plain executable, gets titles that ignore the text/graphics distinction. Programs should be able to name themselves when they start the application. The window titles should follow that name, with "-Grafik" added for graphics-only windows, whatever the program is packaged as.

Right now connectview titles a new window with windowtitlefrombundle(core::bundlename(), …). That takes the last path component, lowercases its last four characters and checks for ".app". On a match it strips the ending and appends "-Grafik" when there is no text block. Any other name, like "tools" or "app", is returned unchanged, with no suffix even for graphics windows. So the title depends on how the program is packaged, and it cannot be set by the program. Since t_RunApplication now takes a programName, empty meaning the executable's file name, the name should be worked out once, outside display, and exposed through core::programname(). Stripping bundle paths and ".app" then no longer belongs here.

The title function becomes windowtitle(programname, hastextblock). It returns the name for a window with a text block, and name plus "-Grafik" otherwise. That lets me drop the <filesystem> and <algorithm> includes along with core/bundle.h, and update the header comment. The old table test in VideoMemory checks bundle-path cases that no longer apply, so it goes. A replacement test should probably check both branches, including an empty name giving "-Grafik". It is also worth checking that core::programname() falls back to the executable name and that the application menu uses the same name.